The post-verse screen counts the message's characters on its dark bar. Once the text runs past the limit, that count should turn red and stay easy to read, in English and in Arabic alike. Today no test checks what the user actually sees there. A dim red on the dark bar, or a count that loses its red in one language, would go unnoticed. The outcome I want is a count past the limit that is clearly red, through either red letters or a red patch behind them. Its strongest ink should stand at least 4.5 to 1 against what lies behind it in both languages.

PostVerseTest already has one test that needs the post screen fully up. That test, about the message taking typing and showing Arabic on its rules, logs in, opens 2:255, shares the verse, asserts that post() exists, waits for hasLoggedIn(), and advances the backend by 1000. The new check needs exactly that state. I will move those steps into a fixture method and call it from both tests instead of copying six lines. The method holds ASSERTs inside a void function, so a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops rather than going on with a null post().

The requirement is about what appears on screen, so I don't want to read lblCharCounter's textColor and compare it against some assumed bar colour. The drawn result depends on the label's background, on what the bar behind it actually paints, and on compositing. Instead I take the counter's display rectangle and grab its pixels with the count shown. Then I clear the label's text, grab the same area again, and put the text back. Comparing the two pixel by pixel, the pair with the highest contrast is the strongest ink against what truly sits behind it. That is the figure legible text needs, and it must reach 4.5. ASSERT_EQ on the two sizes guards the per-pixel loop.

"Red" I check loosely: either the ink or the thing behind it has red more than 60 above green. That accepts red digits on the dark bar, and it also accepts light digits on a red badge. Both are reasonable designs, and the test shouldn't force one. On failure the messages print the ink and the background RGB, so whoever fixes the colour can see what was drawn.

Arabic is the case most likely to differ. The counter may sit or align differently, and its digits and font may change. So the test runs the same steps for "en" and "ar", setting Language and calling LumenoSDKAppDelegate::ResetArabicCheck each time. It then restores English and resets again at the end so later tests aren't affected. I type kMaxCharacters + 5 letters so the count is unambiguously past the limit and not sitting on the boundary.

Whether the colour the controller uses today already passes still needs a look. If it falls short of 4.5 on the dark bar, or isn't red enough, the counter's colour in FacebookViewController has to change alongside this. The test should pin down three things: the count past the limit is red, it reaches 4.5 to 1 contrast against its real background, and both hold in English and in Arabic.